The tooltip source does not match the project's formatting rules. Single-line if/else statements put the branch body on the same line as the condition. The file should follow the same formatter style as the rest of the codebase, so that diffs stay clean and reviews focus on real changes.

In LToolTip, OnTimer and OnTick each use a compact one-line if/else form. OnTimer dispatches to OnTick when timerId is nonzero and equals m_tickTimer, and otherwise falls through to LControl::OnTimer. OnTick compares the time since m_stateChangeMs against kShowDelayMs or kHideAfterMs, depending on m_state. The formatter configuration probably puts an if body on its own line when an else follows, which is why these spots differ. I'll rewrite them in that layout and leave the conditions, calls and branch order exactly as they are.

This is a tree-wide reformat, so the same layout also goes into LButton, LProgressBar, the host window code and the tests. Other spots like switch case layout and constructor initializer lists get the same treatment. I'll avoid manual tweaks that diverge from what the formatter produces. No behaviour changes, so no new test is needed. The existing timer and tooltip tests should keep passing unchanged.